The hold sweep (6,000 ft in ALT, slowed from 210 to 190 kt with the levers) needs to cover the reported hold in every run. That case is the mid weight on a standard day, which sagged 112 ft in the turns with nothing shown. Today only the heaviest, hottest row is sure to run, and the reported case relies on a separate test above.

The sweep also never requires that the altitude alert can be heard. A sag past 300 ft could therefore pass unchecked.

The test's description should state the 300 ft alert and that, heavy, the protection trades up to 314 ft, shown and alerted.

Right now `HoldSlowedWithTheLeversTable` builds its nine rows from nested loops. The outer loop is gallons in the order 1600, 200, 800, and the inner loop is ISA deviation in the order +25, −20, 0. It then asks `sweepDraws(1, table.size())` how many of them to fly. The first row is the heavy hot case. The reported hold, 800 gal on a standard day, falls last in the loop order. The comment defends that by pointing at a case above. I'd rather the table itself carry the reported hold, so a short run still exercises the exact configuration that was reported.

The loop order cannot put 800/ISA+0 second without reshuffling both axes awkwardly. So I'm replacing the loops with an explicit constexpr array of gallon and deviation pairs. Heaviest-hottest comes first, the reported hold second, then the rest. I'm raising the first argument of `sweepDraws` from 1 to 2. That is probably the minimum number of rows drawn, and if so both leading rows run every time. The `VerticalStart` and its name are now built per row inside the loop, with the same fields and the same name format as before. Only the ordering and the count change.

The other gap is audibility. The test calls `expectSound`, then judges `heldDeviation`/`heldSink` against being told. Heavy, the protection's trade can reach 314 ft, which is past the 300 ft alert threshold. That is acceptable only because the alert sounds. If `outcome.hearing` were false, the 300 ft alert would be meaningless and a deep sag could slip through. So I'm asserting `outcome.hearing` up front with a clear message, and using ASSERT rather than EXPECT because the later checks don't mean much without it. I still need to check that `VerticalOutcome::hearing` reflects what I think it does for these starts.

The header comment should state the new expectation. The turns stay within 100 ft or the crew is told, and 300 ft off, the alert sounds. It should also record that heavy, the trade reaches 314 ft, shown and alerted at 300 ft. What the test then pins down is that every row is audible, every row holds or tells, and the two most important rows are never skipped.